The render-scene table that produces reference screenshots covers only the main menu, how-to-play, Crown and Coin Rain. Snow Race, Snow Dodge and the ball minigame have no captures, so changes to their tutorial panels or their in-play look go unnoticed. For each of these three minigames I want one capture of the tutorial screen and one taken mid-play after the tutorial is skipped.

Today kScenes lists MainMenu, HowToPlay, CrownTutorial/CrownPlay and CoinRainTutorial/CoinRainPlay. Each entry has a level id, a key sequence and a capture time. The existing minigame pairs follow one pattern: the tutorial entry has no keys, and the play entry taps R to skip the tutorial. I'll reuse that pattern for LEVEL_MINI1 (Snow Race), LEVEL_MINI3 (Snow Dodge) and LEVEL_BALL. The capture times are chosen so the play shots should have snowball volleys in the air: 4.0 s for Snow Race and 3.6 s for Snow Dodge. The ball shots use the same 2.0 s and 3.0 s that Crown uses. LEVEL_BALL only works if the level is registered in GameLogic, and that registration, along with the behaviour rows it needs, is being added at the same time.

Order matters for readability. I'll keep the sequence main menu, the snow games, Crown, ball, then Coin Rain. The comment about "the last ten seconds" currently sits above CoinRainTutorial, but it describes CoinRainPlay at 50.5 s, so it moves down to that entry. Nothing here asserts pixels. The useful checks are visual: the tutorial panels are readable over the field, and the fade overlay, now widened to 24 units, covers the edges of a 16:9 frame in the new captures.